When the control panel is hidden, whether by the "-hide" start option, File > Hide or closing the window, it goes into the notification area. On a desktop without a notification area it simply disappears, and only starting the app a second time brings it back. In that case it should minimise instead, so the user can still reach it.

Today there are three ways to put the frame away, and each ends in a plain hide(). InitInstance calls m_pMainWnd->hide() for "-hide", and OnFileHide calls hide() directly. A close from the caption or window manager is ignored in closeEvent and sent on as SC_CLOSE through OnSysCommand, which probably reaches the same hide. The design counts on the tray icon as the way back. Where no tray exists, the window becomes unreachable. I will put the choice in one public member, HideToTray, in CMainFrame. The app calls it for "-hide", and OnFileHide calls it too. It checks QSystemTrayIcon::isSystemTrayAvailable() on every call rather than once at startup, because a tray can appear or vanish while the panel runs. I still need to check that the SC_CLOSE path goes through it. I also need to update the header and closeEvent comments, which say the window "only hides".

The tests run without a notification area, so "-hide" now minimises the window there. Checking isVisible() alone no longer shows whether the window is hidden. The tests need a helper that counts the window as shown only when it is visible and not minimised. The first-instance cases and the handover checks should use that helper. That way a minimised window and a hidden one both count as "not shown", and bringing the window forward must also restore it from minimised.